The push-pull transformer calculation carries its own copies of two refusal texts: the "results go beyond reasonable limits" stop and the "no wires in the wire table (Wire.txt)" stop. Other design calculations in the suite carry the same texts too, word for word. Because of that, a wording fix in one place can leave the calculators saying slightly different things for the same situation. The suite wants a single shared wording for these stops, used by every calculator, so users see identical messages everywhere and maintainers edit the text in one place.

Right now this push-pull calculator defines a file-local kBeyondReason string. It starts with "Расчеты прерваны." and then says the results go beyond reasonable limits and asks the user to check the inputs, core or material. calculatePushPull returns it through refuse() at each guard: when primary or secondary turns fail to come out or come out below one, and when showable() rejects a value. The values checked that way are L1, Bmax, Pcore, the output voltages and choke figure, Pout, the primary currents, the fill factor and the overall power. It also returns it when chooseWire finds no wire for a secondary or the primary. The empty-wires check is different: it sends an inline literal naming Wire.txt.

The other calculators in the suite, at least the zentora one and the fenwyra PFC choke, keep their own copies of these sentences: zentora of both, and fenwyra of the no-wires one. That duplication is the real problem. The texts are identical today, but nothing keeps them that way. The plan is a shared header, magnetics/design_stop_messages.h, that declares suite::kBeyondReasonMessage and suite::kNoWiresMessage. Each calculator includes it and drops its local constant.

The header could also have held a helper that builds the refusal, or carried the per-calculator strings such as kFillTooHigh and kFewRingTurns. I'm not doing either. Those other messages really do differ between calculators: this one cites a 0,3 fill limit with a comma, and the PFC one cites 0.4. Only the two texts that match word for word get shared. A plain constant also fits every call site without change. Here refuse() takes the message directly. In zentora it goes through refuse() inside readInputs. In fenwyra's refusal() helper, which returns a std::string, it is returned as is. So a const char* (or string_view-compatible) constant is the least intrusive type. I should confirm that refuse() in this file accepts whatever type the header declares, because the old local was a const char* const.

There are edge cases. The shared wording must be byte-identical to what this file showed before, including the newline placement after "Расчеты прерваны." and after "пределы.", so nothing changes for users. The wires literal here read "Расчеты прерваны.\nВ таблице проводов (Wire.txt) нет ни одного провода." and matches zentora's kNoWires exactly. The suite constant should carry that text. The order of checks in calculatePushPull stays as it is: the range refusals on core values still come before the wires check. The one place where `out = {}` is cleared before refusing also stays untouched.

The other calculators change alongside: each one includes the header and swaps its local constants for the suite ones. I should grep the whole project for leftover copies of either sentence, and for any remaining kBeyondReason or kNoWires identifiers, so that no calculator keeps a divergent copy. The new header also has to be added to the build, if headers are listed there.

For tests, I want the exact message string pinned. An empty wire table should make calculatePushPull return the suite no-wires text. A case with an absurd input should drive a guard, for example a tiny core area that makes the primary turns fail to come out, and should return exactly the beyond-reason text. Comparing against the suite constant and also against a literal copy of the expected Russian text catches both accidental wording drift and a calculator that stops using the shared constant.